The `kprdata report` command can only produce the chart of accounts. There is no way to get an income or expense summary for a data directory outside the viewer, so scripts and tests cannot check or export summaries. I want `kprdata report DIR income-summary|expense-summary` to produce the same bytes the viewer's export writes. It should take an optional date range and a folder choice of `all` or a list of numbers. It should refuse what the folder window and range boxes would refuse, and say when a report has no data.

Today this file holds a headless builder for the chart of accounts. It opens the tables it needs, builds into a ReportLayout, and hands back the document. The summary report only runs from the viewer, so the command-line tool has nothing to call. I'll add a BuildSummaryDocument alongside it. It loads the settings buffer first, since the summary depends on the fiscal year as stored, and then closes everything. It then opens the folders plus either the income or expense entries and accounts. Finally it calls BuildFolderReport with SummaryReport and MakeScope over the chosen folders and range. A small guard type calls CloseAll on every exit path. If the build finds no data, I free the report and start an empty one, so the caller gets an empty document rather than null and decides how to report "no data".

The tool also needs the live folder numbers. It uses them to expand `all`, to reject unknown numbers, and to put a chosen list back into folder-number order the way the folder window does, so I'll add FolderNumbers using ForEachLive on the folders table. The caller in the tool does date parsing and option checks, for example refusing `--chart` on a summary. The test should run the binary for several cases. Successful runs must match the export bytes of a document built the same way, including a list like "2,1". An empty range must exit 1 with "Report contains no data." A bad folder, a reversed range, a malformed date or a stray option must each exit 2.